When a file name contains a control character such as a line break or a tab, the text output prints it raw. A report that should give one line per file then breaks across lines, and the result can no longer be read reliably or copied back into a shell. I want such names shown the way GNU ls shows them: names without control characters stay as they are, and the others are quoted for the shell, like 'a'$'\n''b.wav'. I also want every command's JSON output built one consistent way, not assembled by hand with slightly different layouts in each command.

Today the text formatters put names straight into their output. `info_text` prints `d.file_name` after "File Name:", `file_result_text` starts each line with `r.path + ": "`, the preview table begins with `t.path`, and the dump command's "==> path <==" banner uses the path unchanged. A name containing '\n' splits one logical line into two. A tab or a carriage return makes the output misleading in a similar way. Nothing escapes these names. The JSON side is sound at the byte level, since `json_string` escapes and replaces invalid UTF-8 with U+FFFD, but every JSON producer is still a long chain of string concatenation. Commas, nulls, booleans and array brackets get redone in each place: "[", ",\n  ", "\n]\n", and the `n > 1 ? ", " : ""` trick in `dump_text`.

For the text side I'll add a `shown_name` function that follows GNU ls quoting. If no byte is a control character (below 0x20, or 0x7F), the name comes back unchanged, so ordinary output stays exactly as it is now. Otherwise I walk the name in runs. A run of ordinary bytes goes inside single quotes, with an embedded ' written as '\''. A run of control bytes goes into one $'…' group, with \n, \t and \r written by name and anything else as a three-digit octal escape. Bytes at 0x80 and above are not control characters, so UTF-8 names pass through untouched. A run of several control bytes shares one $'…' group instead of producing one group per byte. I'll apply it wherever a name reaches text output: `info_text`, `file_result_text`, the preview table header and the dump banner.

For JSON I considered keeping `json_string` and tidying each producer, but the separators and nesting would still be hand-written in every command. The multi-file dump is the worst case: it wraps an already-formatted records string inside another object. A small writer with begin/end for objects and arrays, `member`, `key` and `null` handles commas and escaping in one place. So `info_json`, `file_result_json` and `table_json` become functions that write into a `JsonWriter` instead of returning strings. Dump JSON splits out of `dump_text` into a separate `dump_json`, which `dump_text` now calls for its JSON form. `json_string` and `json_number` move out of this file. `info_json` still calls `json_number` for the length text, so that function has to stay available through the new header.

Optional fields map onto the writer's optional overloads. The header numbers become `std::optional<std::int64_t>`, and the layout becomes an optional string ("plain", "chunks" or null). `gap_file` and `not_scanned` become null when empty. `data_bytes` keeps its cast through `std::uint32_t`, and the gap start and end values are widened to int64 explicitly.

Other code has to change with this. The header declarations change, and the preview command drops `number_or_null`. The dump command keeps the parsed records, not preformatted text, so it can call either `dump_json` or `dump_text`, and it writes null plus the error message for files that fail. The run command's `Report` class builds its JSON by hand too, so it probably needs to move onto the writer as well. Multi-file output should use the writer's one-item-per-line array mode. I still need to check whether the exact spacing matches what callers or tests expect today.

Tests should pin down several things. A plain name, including one with spaces or non-ASCII UTF-8, comes back unchanged. 'a\nb.wav' gives 'a'$'\n''b.wav'. A name with a quote and a control character quotes both correctly. A byte like 0x01 appears as \001, and 0x7F is escaped. Consecutive control bytes share one group. On the JSON side, each object keeps its field names and its null/boolean values. Multi-file dump and preview output must still parse, including the cases with an error entry and an empty list of results.